Tests that drive the modal question helpers cannot check where a file question started, so a test cannot confirm that a dialog opens in the expected folder or on the expected file. Queued file answers also go into two separate queues, so their order is lost across mixed single-file and multi-file questions.

At present `askFileName` and `askFileNames` are separate code paths. They use two queues, `fileNames` of strings and `fileLists` of lists. `openFileNames` takes from `fileLists` first and only then from `fileNames`, while `openFileName` and `saveFileName` never take a queued list. So when a test queues answers for several questions in a row, the order in which they are consumed depends on their type, not on the order the test queued them. The `start` argument is also passed to the dialog and then forgotten, which leaves a test nothing to assert on.

I want one queue of string lists, filled in order by both setters (probably wrapping a single name in a one-element list). I also want a single `askFileNames` that takes a `QFileDialog::FileMode`. It picks AcceptSave for AnyFile and AcceptOpen otherwise. `askFileName` then just returns the first name, or an empty string when the list is empty. That covers a cancelled dialog and an empty queued list. The ask function records `start` in the queues before answering, so `lastStart()` is correct even for queued or unattended answers. `clear()` needs to reset it, which still needs a look. Tests should check that answers are taken in the queued order across the three calls, and that `lastStart` holds the start that was passed in. The header comments need updating to match.